When the recogniser misses an option's label in the Amap route panel, or reads only "方案" with the numeral lost, that column's travel time still lands in the full-text block. Whoever reads that block then pairs it with the line just before it, such as the previous column's toll, as if that line were its label. Panel headings like "路线" are also still accepted as option labels. Wanted: once options have been built, an unlabelled travel time appears in neither block; and a bare "方案" or a panel heading is never taken as a label.

Today routeBlocks gives a route block built from labelled columns, then a full-text block holding every fragment except those with two travel times or two distances run together. A column whose label was never recognised already gives no option. Its travel time, though, stays in the full text. The AnchorWithoutLabelSkippedOthersStay case pins exactly that: "2小时" sits in the full text while only optionA reaches the route block. In the full text, that time follows whatever was read just before it, in the new test the first column's "¥12". Anything that parses the full text line by line will take that line as the time's label, so a toll or a stray word becomes a route.

A second source of the same harm is a label that is really not one. The panel numbers its plain options "方案一" to "方案三", and the recogniser sometimes drops the single-stroke numeral, leaving "方案". isRouteLabel accepts it today, since it is two graphemes long and contains nothing from wordsNotInLabels. Panel headings such as "路线" or "长途信息" are also accepted, because panelHeadings is checked only in isEndpoint. I want isRouteLabel to reject a cleaned text that equals "方案" or any panel heading. I pull the heading lookup out into a small isPanelHeading helper shared with isEndpoint. The match stays a whole-text comparison, so "常规路线" or "摩托车道路线" still counts as a label.

For the full text, routeLines already walks every travel time and decides whether it has a label. The simplest sound fix is to have it also record, per fragment, which travel times it left without one, in a withoutLabel vector on RouteLines. The full-text builder then skips those. I do this only where the layout built options. Without any option there is no column structure to trust, and dropping times there would lose information for no gain. I prefer this to removing the preceding line instead: that line may be a real toll or distance belonging to another option.

Edge cases. A bare "方案" label should itself stay in the full text; only the time goes. The new test covers both an absent label and a bare "方案" over the same column, with the distance and toll of that column ("90公里", "¥34") staying in. The header comment on routeBlocks needs a clause saying that, where options were built, an unlabelled travel time is in neither block.

Existing cases shift. "路线" in the text table now reads as not a label as well as not an endpoint, and "方案" joins it as not a label but still an endpoint. TallWindowHeadingBeyondTheLabelsReach used "长途信息" as the far heading. That is a panel heading, so it would now be rejected as a label for that reason rather than for distance. I swap in "全部方案", which still passes isRouteLabel, so the case keeps testing the 81-point reach.

In the parametrised suite I give LayoutCase a notInFullText list that expectedBlocks filters out before building the full text. AnchorWithoutLabelSkippedOthersStay then names "2小时" there. The tests should pin down three things: the route block is unchanged, the unlabelled time is gone from the full text, and everything else keeps its order.